The restore-as-user test dismisses the password prompt through the old modal driver, so it never checks which dialog actually appeared. Move it onto the shared dialog script the other tests now use. The test should confirm that exactly the authorization dialog was shown and cancelled before any request is sent.

Today restoreAsUserNeedsTheSecondPassword builds an apptest::ModalDriver with one step that just closes whatever widget pops up, standing in for "Cancel". It then checks only that the simulator got no requests and the status bar is empty. It never reads driver.seen, so if some other modal appeared, or none did, the test would still pass.

The other tests drive their dialogs through dialogs::Script, using act steps and checking script.ran. Here I construct a script with no steps, relying on it closing the password dialog unanswered. That is probably its default, but it still needs a look in dialogs.h, because the test depends on it. Then I assert script.ran equals the single entry "AuthorizationWindow" and keep the existing checks: zero requests and an empty status. The file probably already includes dialogs.h, but that needs checking too.